The data-command tests split the dialog transcript into report pages with their own private parser. The same page splitting belongs with the scripted dialog helpers, so every test that reads pages shares one definition of where a page starts and ends.

Today DataCommandsTest::pages() walks dialog_script::transcript() itself. A line starting with "--- page" opens a new page. The exact line "--- end page ---" closes it. Lines in between are added to the current page, and anything outside a page is dropped. Other test suites probably need this same grouping, and copies would drift apart if the marker text ever changed. This whole set of changes removes duplication: SPECTRUM and ADFTEST share the unbroken-run check, and the reports share the "first to last" period text. So I want the test-side parsing to live in one place too.

I'll have the fixture's pages() just delegate to a page splitter in the dialog_script helpers, which I still need to add or confirm exists. Keeping the fixture method means existing callers stay untouched. The splitter must match the current behaviour exactly: start markers matched by prefix, the end marker matched exactly, an unterminated last page keeping its lines, and text between pages ignored. A test should pin all four, plus transcripts with no pages at all.